Tests that need an X display, the DejaVu TrueType font, the image corpus or ImageMagick's convert quietly skip when those are missing. On a machine that is meant to have them, such as CI, that hides real breakage: a misconfigured runner reports green while whole suites never run. Missing prerequisites should still skip on a developer's machine but fail loudly where the environment is required.

Right now ImageFrames::SetUp calls GTEST_SKIP when HaveDisplay() is false, and SmoothTrueTypeTextDraws calls GTEST_SKIP when the DejaVuSans.ttf path does not exist. Either way the test counts as skipped, not failed, so a CI job that lost xvfb-run or the font package passes without drawing a single frame. The same pattern appears in the OpenGL full-screen fixture and the loader fixture, which checks for the corpus and for convert. I'd rather not delete the guards, because local runs without a display should stay convenient. I also don't want to hand-code an environment check in every test. A shared macro, ORMIX_SKIP_OR_FAIL, in testsupport/skip_or_fail.h, can pick skip or failure once. It has to accept the streamed message exactly as GTEST_SKIP does and return from the function. The existing text, like "no X display (run under xvfb-run)", then appears in either outcome.

Every site switches to the macro, and each file includes the header. The header and whatever switch turns on failure mode still need writing or checking. A test should pin down both modes: the macro skips by default, and with the switch set it fails and stops the test body.